Every Row carries inline storage for an invoice ETTN, an invoice number and a description, even though most rows never get an invoice. Rows should get smaller: keep that invoice data out of line so rows without it pay only for a pointer, while copies and assignments still behave as plain values.

Today Row holds ettn, invoiceNumber and description as direct members. That is two QByteArrays and a QString per row, even for the many payments that are never drafted or issued. I am moving them into a RowInvoice struct behind an OutOfLine wrapper. Reads go through `invoice->` and writes through `invoice.edit()`. Here, rowText serializes the row for comparison, so it has to read `row.invoice->description`, `->ettn` and `->invoiceNumber`. The output bytes and their order stay the same, so the snapshots or comparisons that depend on rowText should not shift.

The risk is value semantics. Row is documented as a plain value type, so a copy must not share edits with the original. The test I want checks several things. A default row reads empty fields. Editing a copy leaves the source untouched. Copy-construction and assignment both keep the invoice after the original changes. Assigning a plain row drops the invoice. A moved row keeps its invoice. It should also confirm that state() still tells Pending from Draft. Every other place that touches these fields, including the send logic, the test helpers and the fixtures, has to switch to the new accessors.